The POST helper used for logging in lives in its own module, apart from the WinInet GET helpers, so code that talks to the site has to pull in two headers for what is one family of HTTP exchanges. Please offer the POST alongside the GETs in the HTTP access module. It should send a body with a given content type and the configured user agent, and keep the URL's query string. It should follow the login form's redirect from the secure host to the plain site, keeping the cookie it sets. It should log the failing call and fail on a non-2xx status.

The HTTP access module today offers one-shot GETs over WinInet that fetch a whole reply into a wide text, plus OpenUrlChecked, which wraps GetURLDataUTF8 with the UserAgent setting. Every call opens and closes its own session, and cookies stay in WinInet's process-wide store. The POST used for the login is reached through a separate HttpPost.h. The account code includes that header, and one other file includes it next to HttpAccess.h. I want the POST in the same module, so it shares the conventions and helpers of the GET path and callers need only one include.

I write the function on the raw WinInet calls rather than on top of GetURLDataUTF8. A POST needs HttpOpenRequestW with a verb, headers and a body, and the reply here is bytes, not wide text. I crack the URL with InternetCrackUrlW into a fixed host buffer of INTERNET_MAX_HOST_NAME_LENGTH and path and extra-info buffers sized to the URL. The extra info has to be appended to the path when I build the object name. If it is cracked separately and then ignored, the query never reaches the server. The connection uses the cracked port, and INTERNET_FLAG_SECURE is set only when the scheme is HTTPS. Handles go into InternetHandle so every early return closes them. The session uses GetAppSettings().UserAgent with a direct open type.

Redirects matter because the login form sits on the secure host and sends the client on to the plain site. I pass INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, so WinInet follows a redirect that changes scheme in either direction instead of stopping. I also pass INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so a login reply never comes from or goes into the cache. The cookie set by the reply then stays in WinInet's store for later GETs, which is what the header promises.

For errors, each failed call logs its name through LogWithErrorText and returns false. I read the status code with HttpQueryInfoW as a number. Then I read the whole body with ReadWholeBody, probably the same loop the GET path uses, and only after that judge the status. That way a non-2xx reply still leaves the server's error page in reply for diagnosis. The status is logged as an int. reply is cleared at the start so a failure never leaves old data behind. The body is handed to HttpSendRequestW by const_cast, since WinInet does not write to it.

Beyond this file, the header comment changes to describe GETs and a POST and to document the new declaration. Account switches its include from HttpPost.h to HttpAccess.h, and the other file drops the now-redundant HttpPost.h include. Whether the old HttpPost files can be deleted, and whether anything else still includes them, still needs a look. A test should pin down several things: a URL with a query string reaches the server with the query intact, a 4xx or 5xx reply returns false while reply holds the body, a secure-to-plain redirect is followed with the cookie, and a later GET in the same process sees that cookie.